The main view has a page listing the saved searches, but the main window does not wire it up. A page left over from an earlier run can list different searches, so its links may point at the wrong position. Clicking a search link or the "manage" link does nothing useful. Wanted: at startup the page is rewritten from this run's list and kept in step whenever the list changes. Its links run the chosen search, or open the search dialog with its saved searches shown. A page that titles itself "ok" returns to the file list.

Today the frame only rebuilds the saved-search menu when `savedSearchesChanged` fires. Nothing refreshes or shows the result page, and nothing is assigned to the view's `resultPageNavigate` or `resultPageTitleOk` hooks. The page's links are positional, like the menu, so they go stale whenever the list changes or a page from another run is shown. I'll add `connectResultPage()`, called from the constructor. It calls `session_.refreshSearchPage()`, shows the page, and sets both hooks. The change callback also reshows the page. In `openSearchDialog` I'll also refresh and reshow if "exit" changed `pageColumnCount`.

For navigation, `classifyResultPageLink` tells page loads, which the browser should follow (return true), from actions. Actions must not run inside the browser's navigation call, because a modal dialog there is a problem. So I defer them with `QTimer::singleShot(0, ...)` and return false. Inside the deferred call I skip everything while the catalog is busy. Otherwise I hand the link to `onResultPageNavigate` with `openSearchDialog(true)` as the manage action, then request a page refresh and update command states. The title-ok hook sets view mode 1.

The test should pin down several things. The page is written at start and contains a `murrel://3` link. A local page load returns true. A search link in the form `murrel://0.0.0.2` returns false, and after the deferred run it shows the "cach is NULL" message box for a catalog too small to search. It switches to view mode 1 and shows ten records starting with song0000.mp3. A `go.cgi` link returns false and opens the dialog in managed mode ("Save<<"). Finally, the title-ok hook brings the view from mode 0 back to mode 1.